The tracks command gives each PGS track's language, container and flags, but nothing about what the track holds. I want it to report, per track and for any container, how many display sets there are, how many show a forced object, and the times of the first and last. That would tell me whether a "forced" track really is one and what span it covers.

Today the public header offers only count_sup_display_sets, which returns SupCounts for a .sup file. The tracks command can print only PgsTrackInfo::display_set_count, which is optional and probably empty when the container has no index. So I am adding count_track_display_sets, which returns one TrackCounts per track in container order. A .sup file goes through its composition segments alone. Every other container is read the way Extractor::visit_by_track reads it, and forced objects are judged by capsift/forced.hpp. I am not using an Extractor with forced_only for this. That option now skips the fast visit_by_track path and yields only the forced sets, while I need every set counted as well as the forced ones.

A track with no display sets still gets an entry, with zero counts and empty first_ms and last_ms. The text output then leaves out the time range, and the JSON writes null. The defaulted operator== is there so tests can compare whole entries. Tests should check that a .sup file's counts match count_sup_display_sets, that forced counts are right on a mixed Matroska or transport-stream track, and that an empty track gives empty times.